Terminal text helpers (escaping control characters, boxing notice text for the terminal) live in the platform layer, but only the command-line front end uses them. The dry-run command should use them from the app layer, matching the other command sources, so that layer boundaries reflect who owns what.

The dry-run command currently includes platform/terminal_text.h. It pulls escapeControls into its anonymous namespace with a using-declaration and calls Platform::boxTextForTerminal to write the drive map report to err. These helpers only format what the CLI prints, so they belong beside arguments, failure_lines and create_command in App. Other sources are moving in step: code_page goes to Core, the journal to Undo, environment reading to Store. I keep the rest of the platform includes, because environment.h is still used.

Here the change is mechanical. I switch the include to app/terminal_text.h and change both qualifications to App. Because this code already sits in namespace App, the using-declaration App::escapeControls is redundant, but it is harmless and matches failure_lines, so I leave it. The behaviour must not change. An existing dry-run test on the drive map box and escaped row lines should still pass untouched, and nothing new needs pinning down.